When a test's helper peer process stops badly, for example because of a sanitizer report or a crash, the test harness says nothing about it. That failure should not go unnoticed. When a peer stops with a non-zero status, the harness should print a line to stderr that names the peer and gives the status.

Right now the ListeningPeer destructor calls Stop() and throws away whatever it returns. Stop() probably returns the child's exit status, since I can compare it with zero. Because the result is dropped, a peer that dies on a sanitizer report or crashes during a test leaves no trace, unless something else in the test happens to fail. I want the destructor to keep the status and, when it is non-zero, print the peer's name_ and the status to stderr with fprintf. That needs the cstdio include.

I'm not throwing from the destructor, because an exception there could terminate the process during unwinding. A gtest failure from here is also awkward, since the destructor may run outside any test scope. A stderr line is the least disruptive choice and still easy to find in logs. If a status of zero means a clean stop, nothing is printed, so ordinary runs stay quiet. It is worth checking how Stop() reports a child that was killed by a signal, so that case also comes out non-zero and is printed.